The navigation gate misses some top-level document loads. It only catches a load when the page reports a URL change, so reloads, forms sent to the page's own URL and history loads to the URL shown slip through. It can also mistake a fetch made after pushState for a document load. The web process now knows more about each request it asks about. Some requests the engine marks as the top-level document's. Others may only be the document's. The application needs that distinction with every question, so it can refuse exactly the right navigations.

Today `answer` takes each line from a web process and splits it at the first space. It parses the page id with `from_chars`, requiring the number to end exactly at that space, and hands everything after the space to `Decide` as the URL. A line without a space, or with a bad page id, is answered "0" without asking anyone, and a throwing decider also yields false through `guard_value`. The `Decide` signature now carries a request kind, so the wire format has to carry it too. The lines become "<page id> <kind> <url>", with the kind as a single mark character whose values live in the shared navigation_protocol.hpp header, so the extension and this reader cannot drift apart.

I am keeping the line-based, one-answer-per-line shape and adding one fixed-width field rather than inventing a new framing. Because the mark is one character, I check that the character after it is a space and that `line.size() > space + 3`. That means a line with an empty URL after the mark is treated as malformed. A mark I do not recognise maps to no kind and is refused the same way a bad page id is. The URL is still taken to the end of the line, so spaces inside it survive. Beyond this reader, `start_navigation_gate` passes the kind on to the new `answer_navigation_question`, and the extension probably has to write the mark on every question.

A test should feed a marked line and a possible line and check that the decider gets the right page id, kind and URL. It should also check that an unknown mark, a missing second space, an empty URL or a non-numeric page id each get "0" without the decider being called.